The drive, folder and file lists now read the file system off the UI thread and answer later, so that a hung mount no longer freezes the window. Our test helpers still assume an answer arrives before the call returns. Tests that click a row, set a path or refresh a list can run before the list has filled in, and they fail or flake. The helpers need a way to wait until every list has its answer, and a click helper that waits for it, so that tests stay reliable against lists that answer later.

Today `pick` scrolls to the row, clicks it and returns straight away. `pickAndWait` sets up a `QSignalSpy` on `Loaded` before it calls `pick`, then waits up to 10000 ms for it. Callers such as the fault tests also check the result of `Dir1->setPath` and `File1->refresh` as if the listing had already happened. Now the lists hand their questions to a worker and take the answer back later, so none of that holds. The lists must say whether they are still waiting: `DriveListBox::probing()`, and `waiting()` on `DirListBox` and `FileListBox`. Callers must drop the return values of `setPath` and `refresh` and wait instead.

I'll add a small `asking` test that picks the right query by `qobject_cast`. On top of it I'll put an `answered` helper that takes a list of widgets and runs `QTest::qWaitFor` until none of them is asking, with a timeout that defaults to 5000 ms. A second form takes the whole `FormControls` (Drive1, Dir1, File1). Checking the busy state is better than waiting for a signal, because one answer often leads to the next question: a new folder means a new file listing. A condition that is polled until everything is idle cannot miss a question asked between two answers. A signal that was already emitted could be missed.

`pick` will then wait for its own list after the click. That changes `pickAndWait`: the load may finish while `pick` is still pumping events. So it must first see whether the spy already caught `Loaded`, and only call `wait` if it has not. Otherwise it waits the full 10000 ms for a signal that is already gone.

The tests should pin down that after `answered` returns true, the names listed and the error messages match the expected ones. For hung mounts, the lists must give up and the wait must not block for a deadline per mount.